Every icon and SVG image widget currently keeps its own SVG renderer and frame clock. It re-tints and re-parses the document for itself and, when the document is animated, runs its own frame timer. A screen with many copies of the same icon in the same colour therefore repeats the same parse and render once per widget, and on every animation frame. The same document in the same tint should be prepared once and shared by every widget that shows it. Ordinary upright, icon-sized icons should also be drawn from one image per size. This keeps busy screens and animated icons cheap.

Today `IconWidget` and `ImageWidget` each own a `QSvgRenderer` and an `SvgPlayback` struct. That struct holds an animator, a 16 ms timer parented to the widget and an elapsed clock. On every tick, `load_frame` produces a tinted frame of the SVG at the current time, loads it into that widget's renderer and returns the tint alpha, which the widget keeps in `tint_alpha_`. `paintEvent` then calls `renderer.render` directly. Nothing is shared, so N identical icons mean N parses per frame and N timers. Each one also re-renders vector paths at paint time.

I am turning `SvgPlayback` into a class that owns no renderer. `show(svg, color)` attaches it to a shared `SvgFrames` object for that document and tint. `SvgFrames` builds the frame into a single renderer, keeps a small cache of rasters, and notifies each viewer through `frame_changed`, which calls the widget's `on_frame` callback to repaint. The widgets stop touching the renderer. `valid()`, `default_size()`, `tint_alpha()` and `paint()` replace those direct calls, and `ImageWidget::clear_content` no longer has to empty a renderer. I could keep a per-widget renderer and only share the parse, but the real cost is the per-frame rebuild and rasterisation, so the frame itself has to be shared.

In `IconWidget`, the tint is only known in `apply_props`, so `load_icon` just stops playback, and `show` happens in `render`. Because `new_frame` now checks `playback.valid()`, the first props still trigger a frame. In `paintEvent`, an icon with zero rotation and both sides at most 256 logical pixels uses `paint_shared` and returns early. The image it draws is keyed on widget size, target rect and device pixel ratio, and it is drawn once per frame for all such icons that share that key. Rotated or larger icons keep the clip-and-rotate path and call `paint`. The cache holds eight rasters and evicts the oldest. Every new frame clears it, so stale images are not reused.

`render_at(elapsed_ms)` remains the test seam. It now calls `show` and then forwards the time to the shared frames. Tests should pin down several things. Two widgets with the same SVG and colour share one `SvgFrames` and build one frame per tick. A different tint gets separate frames. Changing the colour detaches the widget from the old frames. The shared-raster path is used for small upright icons only, with the rotated and 257-pixel cases drawn directly. Opacity combines with tint alpha as before.